Tests, fuzzers and benchmarks each make their own scratch files and folders under the system temp directory. They use hand-built names from pids, random numbers or fixed strings, and clean up by hand or through atexit. Fixed names collide when runs happen side by side, and cleanup is easy to miss. I want one shared way to get a fresh, self-removing scratch location everywhere.

Today ScratchPath builds "/tmp/tess_fuzz_<pid>_<name>", which hard-codes /tmp. It records every path in a static vector, and the first call registers an atexit hook that remove_all's each recorded path. ScratchDir probably builds on ScratchPath. The other call sites each repeat their own version of this: a random_device suffix, a getpid suffix, a gtest seed plus the test name, or a fixed name such as tess_splash_test.bin or tess_bench_save_files, which two concurrent runs would share. Each one then does its own remove or remove_all in TearDown, a destructor or the end of main. A test that fails and skips that cleanup leaves files behind.

I am replacing all of that with a testsupport::TempDir in support/temp_dir.h. It creates a unique folder on construction and removes it on destruction, exposing Path and File(name). In the fuzz support, a function-local static TempDir holds every scratch file for the process, so the vector and the atexit hook go away and static destruction does the cleanup. The cost is that all names must now be unique within one process, which already holds for the existing callers. Fixtures keep their old members (dir, saves_) as references to the TempDir's Path, which keeps the edits small. Those members must be declared after the TempDir so the reference binds to a built object. SampleGamePackage uses std::optional because it only needs the folder when the build has not already made the package. A test should pin down that the folder exists, is distinct per instance, and is gone after destruction.